The test proxy can only lose a commit's outcome in one way: it forwards the matching query, waits for the server's answer, drops it and closes both sides. Real failures look different, and the outcome-marker logic must also settle these. One is a COMMIT that reaches the server only after the client has given up on the connection. The other is a connection that goes half-open and silent, as when the client's host loses its network. The proxy should be able to stage both cases. The cut must apply only to the first connection, so that a client's reconnect passes through unchanged.

Today the proxy forwards every client packet to the server first and only then parses it into `pending` to look for a COM_QUERY with sequence 0. When `Matches` finds one, `cutting` is set. From then on, further client bytes are swallowed. In `FromServer`, the first answer on a cutting link counts a cut and returns false, so both fds are closed. The rule applies to every connection, so a client that reconnects after the cut could be cut again. That makes it impossible to test a retry or settlement path on a second connection.

I want a selectable behaviour per proxy, so I'm adding an action chosen at construction with the current behaviour as the default. That way existing tests keep their meaning. The rule is limited to the first accepted connection by recording `number == 1` in the link at `OnAccepted`. `FromClient` then only sets `cutting` when the link is ruled. Reordering `FromClient` is the key structural change. For the late-forward case the proxy must see the query before it sends anything, so parsing moves ahead of `SendAll`. Since the client waits for each answer, a command never shares a read with the next one. Holding back the whole `bytes` chunk therefore holds back exactly the query. I should note that assumption in the comment.

For the late forward, I close the client's side at once and mark it as -1. The server side stays in the link so the select loop keeps watching it. I count the cut immediately, because there is no answer to wait for. The delayed send can't block the proxy loop, so it runs on a separate thread. That thread works on a `dup` of the server fd, which means the link's own close doesn't yank the descriptor from under it. The thread sleeps `kForwardLateMs`, sends, and closes its copy. If the server has ended the connection meanwhile, the send just fails. `OnStopped` must join these threads, which is why they're kept in a vector. When the server later answers the late query or closes, `FromServer` returns false and the link goes away.

For the silent case the query is forwarded normally. Anything the server sends afterwards is dropped while returning true, so the connection stays up. The cut is counted once, on the first answer, guarded by a `silenced` flag. If the client closes its side, `FromClient` normally returns false and closes toward the server. In silent mode it must instead close only the client fd, set it to -1, and keep the server side open, leaving a half-open connection. The plain drop-answer action keeps its old path unchanged inside a switch.

Because `client` can now be -1, every close has to go through a helper that skips it. That covers both the close in `OnReady` and the one in `OnStopped`. I should also check that `Watched` and the ready handling don't pass -1 to select or poll, or read from it. That still needs a look in the rest of the file. The header needs the action enum, the delay constant, the new link fields, `<thread>` and the sender vector, plus a rewritten description of the three behaviours.

The tests should pin down each action separately. With drop-answer the old outcome still holds. With late-forward, the COMMIT lands on the server after the client has disconnected, and the tool's marker settlement ends the run 58 or 4 as the database holds it. With fall-silent, the server connection stays open and the client's run still settles. A second connection from the same client must pass untouched, and `cuts()` should read exactly one in each case.